The card comparison functions take a column as a bare int, so any integer is accepted. This lets grid indices and card columns get mixed up without warning. These functions should accept only real card-grid columns. Grid code that works in plain indices should convert explicitly, and the sort results must stay exactly as they are now.

Today CompareCardsInColumn, HasColumnSortKey and ColumnSortKey each take an int and switch or compare against constants like kNameColumn and kRarityColumn. CompareCardsInColumn compares names byte-wise, rarities by code, and values and dates by size, then falls back to CompareSets. Anything else gives 0. Because the parameter is an int, the compiler can't tell a card column from any other number. I'll change the header signatures to take the CardGridColumn type from lookup/CardGridColumn.h, and the cases become CardGridColumn::Name and the like. The behaviour stays the same, and unknown columns still fall to the default.

Callers change with it. SortProvidedRows receives an int from the grid's sort, so it converts with CardGridColumn(column) before calling HasColumnSortKey and ColumnSortKey. Where it needs an index, for example in the Name check, SortByMatch, SortByValueAndFit and MarkedRows, it uses ColumnIndex. Conversion stays explicit, and no implicit overloads are added. The tests switch to enum values and stream ColumnIndex for their failure labels. They should still check the same orderings and the set tie-break for every sortable column.